In the status bar, the pill that fades in beside the band that hides stock items does not show at its partial opacity while it fades. A group fading inside a window that has an eraser should blend over what lies beneath, partway between absent and fully opaque. Without that, the fade-in looks broken on the phone screen.

Painter::paintAroundErasers keeps a const reference to m_layers.back() and later uses its x, y and surface to place the whole-pixel reach and the two passes. But painting a child with alpha below 1 pushes a new layer onto m_layers. That push can probably reallocate the vector, which leaves the reference pointing at freed memory. So a fading group beside an eraser likely composites at the wrong place or onto the wrong surface. I will copy the layer's x, y and surface into locals before any painting. That is simpler than reserving capacity or switching containers, and it leaves the layer stack as it is. I should also check the rest of that function for other uses of the old reference.

The test builds the phone frame from the helpers rendertest::homeScreen and rendertest::statusBar. It sets the pill, the bar's last child, to alpha 0, 1 and 0.6 and samples the blue channel at (145, 24). At 0.6, blue must be more than 0.1 below the wallpaper value and more than 0.05 above the opaque one. That pins down a real blend rather than an exact value.